ParticleControl cannot be captured and restored mid-run. Its public surfaces and fields are reachable, but its device-context handles, known raster operation, status text, swirl width and torn-down flag are not. Snapshots, resumes and tests need to save and put back that whole state.

Today ParticleControl keeps a set of private members that only its own code touches. These are the screen and background DC handles, the four part and four mask DC arrays, spriteRasterOp_, the statusText and swirlWidth held in run_, and terminated_. Nothing outside can read them or set them back. So a moment of a run cannot be reproduced by copying public state alone. I'd rather not expose each member with its own getter and setter, because that widens the surface piecemeal and invites partial restores. Instead I'll add one plain value struct with an internals() accessor that returns it and a matching restoreInternals() that assigns every field back.

The timers stay out of the struct on purpose. The header comment says they are the platform's to restore. The struct gives the handles zero defaults and terminated a false default, so a default-made Internals is a clean starting point. The header needs std::array and std::string available, which I should check. A test should round-trip the struct: take internals(), change the state, restore it, and confirm every field, including both four-element arrays, comes back equal.